The simulated scheduler does not order tasks the way the real FreeRTOS kernel does. When a higher-priority task preempts one task of a level and then blocks again, the preempted task resumes instead of the next task of that level. The first task to run at scheduler start is not the one FreeRTOS would pick. Changing a waiting task's priority also moves it within the object's wait list. All three should match the real kernel so that traces and test expectations agree with it.

Today pick_next returns the head of the highest non-empty ready list. Fairness comes from rotate_current, which moves the running task to the end of its list on vPortYield, on a yielding vTaskPrioritySet and probably on the tick slice too, though that path still needs a look. The effect is that a preempted task stays at the head and runs again, whereas FreeRTOS walks each level with a round-robin index that advances on every pick. I will model that directly. I give List an index that starts on the sentinel, and list_next_round_robin advances it, skipping the sentinel. list_insert_end inserts just behind the index. On a list that never advances its index, that is still a plain append, so event lists keep working. list_remove must step the index back to the item's prev when the index stands on the removed item. The index may then land on the sentinel, and the next advance skips past it. With this in place rotate_current has no purpose, so I drop it and its callers.

Because every pick now advances the index, the start of the scheduler must begin from the right task. FreeRTOS starts the last-created task of the highest priority, so I track start_task at creation time with a less-or-equal comparison and clear it in kernel_state_reset. How scheduler start uses it still needs wiring. Separately, set_effective_priority currently re-sorts or re-appends event waiters. FreeRTOS only rewrites the sort key and leaves the waiter where it is, and event-group waiters, whose value is zero, have no key to update. Tests should check two things. After a give wakes a higher-priority task, the other equal-priority task runs next. A priority change keeps a waiter's place in queue and event-group wait lists. The existing yield-rotation test's expectation also needs re-checking.